After an XY jog, whether a single arrow click or a held arrow, the X and Y stepper coils stay energised on the pattern of the last half-step. Home XY already turns the coils off when it finishes, and a jog should do the same, so nothing is left powered between jogs. Also, if an arrow key is held and the key release goes to another window or to a message, the jog never stops. Losing the focus should end it.

Right now JogXY lifts the tool if needed, walks the steps, lowers the tool again, clears JogHeld and ends the operation. The data register keeps the last half-step pattern, so the coils stay powered. I'll write 0 to kDataReg after the lower-tool step, as Home XY does. The next jog energises the held pattern first, so position is not lost. That adds one more data write to every jog. In the jog-click test the expected count goes from |dx|+|dy|+1 to +2, and the last write must be 0. The check that the tool goes up before the first XY step and down after the last must skip writes of value 0. Otherwise the coils-off write counts as the last XY write, and the lower-tool write would seem to come before it. In the hold test the final gap is now the one before the coils-off write, not a step. So the start-rate check moves to the second-to-last gap, and there must be at least two gaps. The window test for arrow clicks expects 12 writes instead of 11, ending in 0.

For the key case, ArrowButton only lets go on a non-repeat key release. If the release never arrives, onLetGo is never called. I'll record when an arrow key starts a hold, and on focusOutEvent call onLetGo if that hold is still active. The flag keeps a focus change with no key down from sending a spurious let-go. A window test presses Right, sends a FocusOut, settles, and expects the last data write to be 0. If nothing lets go, the test hangs.